Level connectors keep the shared tick timer waking the program about 40 times a second even when they have nothing to read. A mixer connector with no control set, or one whose control item is unusable or disabled, and a PCM connector with no tap still take ticks. An idle program should let the timer stop. A connector with nothing to read should rest, and it should start ticking again once a control, tap or usable item appears.

Right now every TMMCustomLevelConnector registers a timer client and stays unpaused whether or not it has anything to read. TMMCustomMixerConnector::Prepare has a separate early branch for a missing control: it disables the levels and meters and returns, but the client keeps ticking. The timer side is being reworked so that the QTimer runs only while some client has a zero pause count. That only pays off if connectors actually pause themselves when they are useless.

I'll add a protected SetIdle on the base class that tracks an idle_ flag and calls MMTickTimer::PauseClient or ResumeClient only when the state flips. PauseCount is a counter, so repeated calls must not stack pauses. The mixer Prepare then folds the null control into a single usable flag and sets idle to !usable. The PCM connector's Prepare does the same. Both constructors start idle, because a freshly created connector has no control or tap, and Prepare will wake it later. I'd rather not drop and re-add the client, since pausing keeps the interval and callback intact. The bare base connector stays unpaused, so the interval test switches to plain TMMCustomLevelConnector instances. Tests should pin down that a new mixer connector alone leaves Running() false. They should also check that a record block whose line has no peak meter leaves the timer stopped.